The generation session serves its two digital gain blocks (context 9, flag 0 or 1) through two near-identical builders and two separate slots. The dispatcher chooses between them by flag. Please fold these into one path keyed by block index. Flags above 1 must still be refused, and each block must still be built only once.

Today getContext for id 9 refuses a flag above 1. Otherwise it calls buildOnce with either digitalGain0_ and getDigitalGain0Session, or digitalGain1_ and getDigitalGain1Session. Each of those only forwards to makeDigitalGainSession with a fixed block number. The duplication means two members, two declarations and a ternary that can drift apart. I'll make a single getDigitalGainSession(uint8_t index) that takes the flag directly. It refuses an index over 1 and picks digitalGain_[index] from a two-slot std::array. It returns the kept object if the slot already holds one, else builds with makeDigitalGainSession(slot, index).

I'm not passing this through buildOnce's Builder signature, because the builder needs the index and not just the slot. The refusal must come before indexing the array. The array's reverse destruction order means block 1 is torn down before block 0. The header comment should note that, since the old member order also destroyed block 1 first. Tests should pin that flags 0 and 1 each return a stable object with no kernel traffic on repeat, that the two blocks are distinct, and that flag 2 is refused with -52005, as the header comment states.